While an encode runs, the window takes no input, but a screen reader's "press" action on the input-file or output-folder button still opens the chooser. A new choice there can change the source or folder that the running request reads next. During a run, those buttons should change nothing, so the run finishes with the paths it started with.

Right now cmdInput_Click and cmdOutput_Click open their choosers without checking anything. The encode button is disabled during a run, and input events do not reach the window while the tool process is waited on. A programmatic press or an accessibility action skips input events altogether, though, so the slots still run. The source or output folder then changes mid-run, and later steps such as the flvtool2 metadata call can pick up the new values. I could disable these buttons, but enable/disable states drift easily. A guard inside the slots holds no matter how they are reached. So ToolRunner gets an isRunning() query, backed by a flag that a scoped rollback sets for the length of run(), so it resets even on early return. Each slot returns early while the flag is set.

The test sets a fake tool delay, calls click() on both buttons from a timer partway through the encode, and checks that the encode button was disabled at that moment. It then checks that no chooser title was recorded, that lblOutput and txtFileTitle are unchanged, and that the final flvtool2 run still uses /o/a.flv.